Uploads are moving to a working copy of a goods record, so the listed record stays readable and editable, and the copy is put back in its place when the upload ends. Today a copy loses the record's failure text, modified time and description marks. Its per-record change serial can also match one the listed record reaches meanwhile. Then a write made for one version could mark the other saved.

Right now StampGoods just increments the record's own changeSerial. A snapshot write counts as saving the record only if the serial still matches. That is fine while a record has only one version. Once the upload step works on a copy and the store swaps that copy in at the end, the copy and the listed record each get stamped on their own. Both can climb to the same number. A write taken from one could then clear `unsaved` on the other even though its content was never written. I draw every serial from one atomic counter, `lastChangeSerial`, using fetch_add plus one. No two versions ever share a serial, and I don't need to track how the versions are related.

CopyGoods is built for new records: it zeroes `modifiedTime` and marks the description loaded and changed. The upload's copy has to stand for the record as it is. So I add a variant that keeps `failed_reason`, `modifiedTime` and the two description bits from the source. It returns null if copying the string hits bad_alloc, just as CopyGoods does. Tests should check that a stamped copy never shares a serial with its source, and that those three things survive the copy.